The WMF fuzz entry passes its input to decodeWmf, which draws the metafile in a child process it can stop. Memory errors inside libwmf therefore happen outside the fuzzer's process, where the sanitizers cannot catch them. The fuzzer should drive the library in its own process so sanitizers report those errors.

Today the fuzz entry calls decodeWmf. The comment on the new declaration will say decodeWmf draws in a child process that it can stop. That isolation is right for the product, because a hang or crash in libwmf must not take the viewer down. For fuzzing it defeats the purpose: the sanitizers only see this process, so faults in libwmf are probably lost or show up only as a failed load. Removing the child from decodeWmf itself is the wrong fix, since production needs it. So I am adding a sibling, decodeWmfInProcess, with the same signature. It runs the same drawing path but without the child. Its comment marks it as meant for fuzzing.

The harness change is small. It calls the in-process variant and keeps the rest: the fit request and the abort when success arrives without pixels or with a non-positive ownSize.width. The header file needs the new declaration. The implementation file still needs a look to confirm that both entry points share the drawing code, so the fuzzer exercises exactly what the child runs. Without the child there is nothing to stop a slow draw, so long-running inputs are now left to the fuzzer's own timeout. The existing invariant, that every input yields a picture or a reason, stays what the fuzzer checks.